The grass table editor's keyboard behaviour is not guarded where people rely on it most. When the real delete question appears, pressing Enter should answer No and keep the row. The box should say "Delete?" and carry the row's name as its title and its informative text. Pressing Escape in the window should do what Close does: post the pending edit, then close. A newly inserted row should start with Marked set to false rather than empty, and it should be stored that way. Without checks, any of these could quietly go wrong and cost someone data.

The existing Managed tests check the delete question through the test responder. That shows what is asked, but it never puts up a real QMessageBox. So nothing confirms which button is the default, or what a real Enter press does to a row. That matters because of the danger: if Yes were the default, one Enter would delete the row. I want a test that swaps in the real boxes with a ResponderScope holding a DialogResponder. It should arm a KeyOnNextBox from boxkeys.h with Qt::Key_Return, then trigger deleteAction on row 2. The test then reads what the box showed: the text "Delete?", the title and informative text "Clover", and QMessageBox::No as the default button. Last, it checks that recordCount is still 5. The import window tests need the same real-box check for their Replace question, so this helper is probably shared.

For Escape, the key has to travel through the window system. I send it to window.windowHandle() after activateWindow and qWaitForWindowActive, because that is the path a person's key takes and the one a shortcut or close handler would see. Sending it straight to a child widget could miss that path. The test types " hay" onto the current name, presses Escape, and expects the window to be hidden. It then expects "Alfalfa hay" to be found in storage, which shows the edit was posted before the close. The nearby test, where a row that cannot be posted keeps the window open, covers the failure side, so this one covers the success side.

For Marked, it is not enough to check the value is false. A null field can still read as false, so the test also checks isNull and requires it to be false. After setting a name and posting, the stored value must equal QVariant(false) exactly, not an invalid QVariant. If any of these fail, the fix probably belongs in the editor or table defaults, and that code still needs a look.

All three tests need edit mode first, as the insert and delete tests already do.